When a file system creates a brand-new file under a Wine prefix (one that replaces nothing), it always gets the usual permissions. A caller writing private data, such as an archive, cannot ask for a file only its owner can read. Callers need that choice, and the Wine prefix should honour it.

Right now WineFileSystem::createReplacement maps the target to a host path, or fails with an error naming the unreachable path. It then hands off to posix::createHostReplacement with no notion of access rights. The shared interface is gaining a NewFileAccess argument that defaults to Usual. When the target already exists, the new file takes that file's mode; when it does not, it takes the rights the caller asks for. The Wine override has to accept that argument and pass it on to the posix helper. That helper turns OwnerOnly into the flag for the replacement file's create call. Win32 ignores the argument because there the folder's inherited rights govern, and memory files have no owners.

So the Wine change is only a signature change and a forward. I keep the default in the header declaration and not on the definition. A test should create a replacement with OwnerOnly at a new path in a prefix and check the host file's mode after commit. It should also check that replacing an existing file keeps that file's mode.